Window functions that take a window a program may change need one consistent way to reject the desktop or a stale id with error 1400 (ERROR_INVALID_WINDOW_HANDLE). IsChild also needs Win32's meaning: a child or grandchild, linked only through WS_CHILD windows, not through popups or owned windows.

The window tree can look a record up with wintree_find and can test ancestry with wintree_is_ancestor. But nothing in it both refuses the desktop and records the error, so each caller probably repeats that check, or forgets it. I am adding a lookup that returns null and calls set_last_error(ERROR_INVALID_WINDOW_HANDLE) when the handle is the desktop's or names no window. It leaves the last error alone on success. To use it, the tree's implementation has to include the kernel error header.

For IsChild, I can't simply reuse wintree_is_ancestor, because Win32 stops at the first window without WS_CHILD. So the new test starts at the window itself and climbs parents only while the current record has WS_CHILD. It returns true when a parent matches. That means a top-level window is never the desktop's "child", and a popup breaks the chain. An unknown window gives false.

Tests should pin down several cases. A grandchild through WS_CHILD windows counts. A chain through a popup does not. The desktop paired with a top-level window gives false. For the lookup, the desktop and a destroyed handle each leave error 1400, and a valid window returns its record.